Loading file and folder summaries for the outline does more work than it should on the event loop and in the database layer. Every path is copied into generic typed query parameters just to run a text lookup. Once the worker thread returns its raw rows, the summary maps are built on the loop. With many paths this slows the prompt for no gain. The summaries should come out exactly as before, but the text values should be bound directly and the maps built on the worker.

Today `_fetch_rows` splits `values` into batches. For each batch it fills a `DbParams` by copying every value into it, records the value's position in `wanted`, and calls `db.query_text_pairs`. `_fetch_job` runs both the file and the folder query on a read-only `DB` and returns the two row vectors as a pair. `_load_summary_maps` then turns each vector into a map with `_rows_to_summary_map` on the coroutine side. So the map building runs on the loop, and every value goes through the generic parameter type even though all of them are strings.

I'll give the database a text-only lookup, `lookup_text_pairs`, which takes a `std::vector<std::string>` and binds each entry with `sqlite3_bind_text` without converting it. The same parameter-count check stays in place, and the observer still sees the parameter count. Because the binding is `SQLITE_STATIC`, the strings must outlive the call. The batch's `params` vector is a local that stays alive across the whole row loop, so that holds. `wanted` is still filled per batch from `values[i]`, so the position mapping and the skip rules for empty or repeated keys stay as they are. Templating `run_each` and `State::text_pairs` on the parameter type lets both overloads share one code path instead of a duplicated loop.

In the job I'll close the handle explicitly once both queries finish. I'll build both maps there and return `SummaryMaps` directly, so `_Rows` becomes that type and the coroutine only moves the result out. Building the maps can't throw, so the existing catch still covers only database failures, and a failure still yields empty maps. A test should check that the lookups return the same maps as before across batch boundaries. It should also check that a parameter-count mismatch still raises the same "SQL statement expects … parameters" error.